The sample maker writes only still-image formats, so there is no way to produce a SER or AVI video of the same synthetic scene that the stills use. That leaves opening a video or series source through the main window untested against known content. I want the sample maker to accept `ser`, `ser-bayer`, `avi` and `avi-bayer` as output formats. Each should write one file of the requested frame count and size, with the same frames the still formats get, so that loading behaviour can be checked across source types.

The format table in SampleFormats maps each name to an extension, the allowed bit depths and a still writer. Entries can also carry a second writer that takes the whole FrameSource, which is how sequence formats fit in: the still slot is nullptr and the sequence writer gets the path, the source and an error string. For SER there is WriteSerFile with SerWriteOptions. I probably already have WriteSerSequence, so plain `ser` only needs a table entry. `ser-bayer` sets the layout to SerLayout::BayerRG and passes the source depth through. Both allow 8 and 16 bits.

AVI is harder. WriteAviSample builds every frame itself from MakeSceneFrame, so it would not follow the FrameSource. I'll give AviSampleSpec an optional content function that returns frame n and falls back to the scene when unset. This is less intrusive than teaching the AVI writer about FrameSource, and existing callers that build odd AVIs keep working. Plain `avi` picks Bgr24 when the source has 3 channels and Grey8 otherwise. `avi-bayer` uses Bayer8. Both are 8-bit only. One edge case is a grey source feeding a colour or mosaic kind. Frame.At with channel 1 or 2 would be wrong there, so the writer has to map every channel request to channel 0 when the frame has one channel.

On the reading side, the AVI reader's note should state facts such as "uncompressed 8-bit" or the codec. The GUI then shows that note after the frame count in status panel 3, and the CLI info command stops printing it to stderr. A main-window test should generate avi, ser and png16 sequences of 6 frames at 320x240 and open each one. It should check the caption (SER adds " 0"), the panel 3 text, the frame counter "Frame (1): 1/6", and that the centre disc is brighter than the corner sky.